The XTest gesture helper for the X window tests maps editor positions straight onto screen pixels. That only works when the editor draws at scale 1. The window tests need to run the gesture table on a 192 dpi screen, where the editor draws at scale 2, and expect the same results as at 96 dpi. The helper has to accept positions in the editor's logical pixels and touch the matching device pixels at any integer scale.

Right now XTestInput keeps a screen origin (x0, y0). fake() sends x0 + x and y0 + y for every motion, button and key event. The gesture table's positions are the editor's own, so at scale 1 they are already device pixels. Once the window test sets Xft.dpi to 192 and the editor doubles its size (the test now asserts 203×250 times scale), those same numbers land in the wrong part of the window. The table would need a second set of expectations per scale, and I want one table for every scale.

I'll add a scale argument to the constructor, defaulting to 1 so existing callers don't change, and do the conversion in fake(). The question is which device pixel to pick inside a logical pixel's scale×scale block. I'll use the last one, x*scale + scale − 1. It maps back to x under integer division and also sits at the far edge of the block, so an off-by-one in the editor's rounding of device to logical coordinates should surface as a failure rather than be hidden by hitting the block's first pixel. At scale 1 the formula reduces to x, so current behaviour stays exactly the same. Non-motion events pass XCB_NONE as the window, and the offset is harmless for them. The header comment also needs to say that positions are logical and how scale 2 is touched.

The parameterized gesture test needs to build the helper with the setting's scale and use a screen large enough for the doubled editor. The tests should check that every gesture row gives identical results at 96 dpi with scale 1 and at 192 dpi with scale 2.